The two update-fetch tests for the deadline (a stalled response head and a stalled body) have to wait out the updater's full 8-second deadline every run, which makes the suite slow. The client offers no way to give a fetch a shorter deadline. I want these cases to run in a couple of seconds while the program keeps its 8-second deadline. The tests should still prove that the shorter deadline is the one in force, and that the program's own deadline is still 8 seconds. They should also stay reliable on a busy machine.

Today `fetch_update_info` builds its client from the overrides only. `make_http_client` always passes `update_request_deadline` to `build_updater_client`, so every fetch in the tests runs under the program's deadline. The stall-head and stall-body routes pause for `past_deadline`, which is 10 s. The two deadline cases therefore each sit for the full 8 s before the client gives up. The server only stops waiting early because it is shutting down.

The cause is simply that the deadline is not an input. I will let it travel with the fetch. `UpdateFetchOptions` gets a deadline whose default is `update_request_deadline`, and `make_http_client` takes it with the same default, so the program's behaviour does not change. The header then needs `<chrono>` and the updater's http_client header for that constant. The test helpers `fetch` and `expect_failure` take an optional deadline that defaults to `UpdateFetchOptions{}.deadline`. Every other case keeps exercising the real value. I prefer this to lowering the constant or adding a test-only switch: those would either change the shipped behaviour or test something other than the real client.

Choosing the numbers needs care. I won't copy the 300 ms that the download test uses for its stalled head. In the stall-body case the response head and the first 10 bytes must arrive before the deadline, or the error becomes a sending error rather than a decoding error. So the short deadline must be roomy enough for a loaded machine: 2 s. The stall must outlast that deadline but stay below 8 s, so I use 5 s. That gap is deliberate. If the shortened deadline were ignored somewhere along the way, the client would keep 8 s, the server would resume after 5 s, and the fetch would succeed. `expect_failure` would then fail on `ASSERT_FALSE(info.ok())` instead of passing by accident. `past_deadline` stays, since other routes probably still rely on it, but its comment should now compare it with the program's deadline. That still needs a look.

The same concern applies in the download tests. There, only the stalled-head row should get the 300 ms head deadline. The rows that answer at once (the 404 and 599 statuses and the redirects) can keep `DownloadSettings{}.head_deadline`, so a slow machine cannot make them time out spuriously.

The tests should pin down a few things. The stall-head case must still yield "error sending request for url (…)" with the URL, and the stall-body case "error decoding response body", both under the short deadline. One assertion should check that `UpdateFetchOptions{}.deadline` is still 8 s, so the program's own deadline cannot drift unnoticed now that the deadline cases no longer wait on it.